The Schedule dialog builds its whole layout by hand in code: the seven day boxes, the start time, the read-only user name, the note and the buttons. Several sibling dialogs are being moved to Designer forms so their layouts can be edited visually. This dialog should be moved too, while looking and behaving exactly as it does now.

Today the CSchedulingDlg constructor creates the dialog's widgets itself. It makes seven QCheckBoxes named day0..day6, stored Sunday first but added to the row Monday first. It adds a QTimeEdit using the HH:mm format, a read-only user QLineEdit made through AddField, a word-wrapped note with a cyan background, and a button box. It then calls FinishDialog. I'll move that layout into a form whose generated class is held through a forward-declared Ui::SchedulingDlg and a unique_ptr. The destructor has to be declared in the header and defined where the generated header is included, because the type is incomplete here. The widget members go away. Only m_days remains, as a std::array filled from the form's day widgets, so the Sunday-first bit mapping in accept and the constructor stays as it is.

The form itself must carry what the code used to set. That means the mnemonics such as "Su&n", the label buddies, the HH:mm format, read-only on userEdit, word wrap and autoFillBackground on noteLabel, the title "Schedule", and object names like timeEdit and userEdit. Tests probably find widgets by those names. The palette colour and the current-time default stay in code. NameFieldsByTheirLabels replaces FinishDialog, and I still need to check that the two do the same things. A test should check the Monday-first display order, that day0 maps to bit 0, and that a stored trigger round-trips.